The painted buttons (the catalogue chips, capsule buttons and symbol buttons) each keep their own hover flag. None of them handles the keyboard or animates alike. A catalogue chip should also answer Space or Return with clicked(). Its grow under the pointer should ease in, not jump, so the strip feels like the other controls and works without a mouse.

Today CatalogueChip derives straight from QAbstractButton. It tracks m_hovered through its own enterEvent and leaveEvent, and the header comment says it grows "a little" under the pointer. CapsuleButton and SymbolButton repeat the same enter/leave code with their own m_hovered. That copy-paste is the cause: three classes each carry the same hover bookkeeping. I am moving them onto a shared PaintedButton base that owns the hover state, exposed as isHovered(), so each subclass only paints. For the chip, the base should also make Space and Return emit clicked(). Whether that is new or merely inherited from QAbstractButton still needs a look.

The chip replaces isHovered() in its public API with drawnScale(). That returns 1 at rest and eases to 1.02 under the pointer, so paintEvent scales about the centre from it. Anything that called CatalogueChip::isHovered() needs checking, probably the catalogue strip and its tests. A test should pin drawnScale() at 1 before hover and at 1.02 once the animation settles after an enter event, probably with motion enabled.